A tokenizer.json from a model folder can describe a normalizer that grows text without limit. One example is a Sequence of Replace steps that each double a character. Twenty-four such steps turn one "a" into 16 MiB, and the embedder builds all of it before tokenizing. Today nothing stops this. Such a text should fail on its own once it grows well past its input size, with a clear reason. The other texts in the batch should keep their vectors. Pre-tokenizers that add bytes, such as ByteLevel and Metaspace, need the same limit.

Today the normalizer runs through `apply(const Normalizer&, std::string)`. For a Sequence it folds each child over the string in turn. For a Replace it builds a new `out` string by appending the gap before each match and then `n.content`, using either the regex matches or plain `find` on the pattern. The length of the result is never checked. Prepend probably sits in the same chain and is unchecked too. A file with a few bytes of JSON per step can therefore double a text at every step, and the whole result is built in memory before the model sees any of it.

The fix is a bound in terms of the input. A text may grow to sixteen times its byte length plus a slack of 64 bytes. The slack covers a tiny input that a prefix or a single replacement legitimately lengthens. I add `growth_bound` and a `grew_too_far` error that names the stage, the input size and the bound. That gives a message like "tokenizer: the normalizer grew a text of 5 bytes past 144 bytes (16 times its length)". `apply` becomes `apply(n, s, limit)` and returns false as soon as a step would pass `limit`. Replace and Prepend move into a `grow` helper that stops while appending to `out`, so an oversized string is never fully built. The Unicode steps (NFKC, NFC, NFD and stripping) stay in `apply_fixed`. Their growth is bounded by the tables, so a length check after each of them is enough. I could instead cap the final length once after the Sequence finishes, but that still lets the intermediate strings reach 16 MiB, and avoiding that is the whole point.

Pre-tokenizers need the same guard under their own stage name. A ByteLevel step maps each byte above 0x7F to two bytes, so a stack of them grows CJK text geometrically. A Metaspace writes its replacement string for every space, and a 1000-byte replacement blows past the bound for "甲 a". The checks there still need to be wired with the "pre-tokenizer" wording.

The failure has to stay per text. When the engine's `embed` gets a batch, it fails the batch with the reason. `embed_each` must still return a vector for every text the tokenizer can handle. The pipeline's handling of refused chunks is covered separately. The test helper `write_wordlevel_tokenizer` gains a normalizer parameter whose default stays the NFKC it wrote before, and `doubling_normalizer` builds the Sequence of Replace steps.

Edge cases I want to pin down: zero steps leave "a" as is. Six doublings make 64 bytes, inside the bound of 80 for one byte. Seven make 128 and fail. For a 100-byte text, four doublings give 1600 bytes, within 1664, and five fail. Prepend on an empty string does nothing, and its size check must not underflow, so I compare with `limit - min(limit, s.size())`.

The tests then cover several points. First, an engine loaded from a folder whose normalizer doubles "a" 24 times fails the batch {"甲 a", "乙"} with the full "embed: encode: tokenizer: …" message, while per-text embedding fails only the first text and gives {1, 0} for "乙". Second, a table of step counts and texts checks the exact boundary and the exact message. Third, both growing pre-tokenizers fail "甲 a" with the pre-tokenizer message, and the same tokenizer still tokenizes "ab" to ["ab"], since a refusal must not poison the tokenizer for later texts.